The simulated bob behaves like a textbook pendulum: its support is perfectly round, nothing acts on the ellipse's minor axis, and the rod's length never changes. A real hall pendulum has a slightly anisotropic support, may carry a Charron ring, and a rod that grows and shrinks with the hall's temperature. These are exactly the effects the controller must cope with, so the simulator should be able to reproduce each of them, off by default, through `--anisotropy`, `--anisotropy-azimuth`, `--ring-time` and `--expansion`. The rod should follow the simulated hall temperature.

Today `TPendulum` integrates a bob on a sphere of radius `FLength`. The forces are gravity, the Coriolis term from `FEarthRotation`, linear damping at `FDampingRate` and the drive, and the rod's pull keeps the bob on the sphere. The length comes once from the period and gravity. Nothing breaks the pendulum's circular symmetry, and nothing changes its length after construction. So I add three optional perturbations. Each one is zero unless asked for, and each leaves the existing path untouched when it is zero.

For anisotropy the user thinks in parts per million of frequency difference between the stiff and soft azimuths. I turn that into an extra horizontal restoring term of ±K along two perpendicular axes. The squared frequencies are then ω²(1+e) and ω²(1−e), and setting their ratio to (1+split)² gives e = (r²−1)/(r²+1) with r = 1 + ppm·1e-6. `FStiffK` is ω² times that. I store the stiff direction as a unit vector (`FStiffX`, `FStiffY`) from the azimuth. In `Rate` I project the position onto u and onto w = (−uy, ux), subtract K along u and add K along w. Using a symmetric ± split rather than stiffening one axis only keeps the mean frequency where `PeriodSeconds` puts it. `FStiffK` is fixed from the construction-time ω, so a later length change does not rescale it. At parts per million that seems acceptable.

The Charron ring should damp the minor axis, which means it damps angular momentum, and it has to be the momentum in the inertial frame. In the rotating frame a pure plane swing carries momentum −Ωz·r², and damping that would fight the Foucault precession. So the force is azimuthal, K·(y, −x) with K = rate·L/r², and that gives a torque of exactly −rate·L. Near the centre r² vanishes, so I skip the term below 1e-12 m². Its size is rate·|L|/r, which is bounded by rate times the inertial speed, so the guard only drops a vanishingly small push. `InertialAngularMomentum()` exposes the same L so that a test can check the decay.

For thermal expansion I keep `FReferenceLength` and compute the new length linearly from the temperature difference. `SetTemperature` rescales position and velocity about the pivot by K = new/old. The bob stays on the new sphere with the same angles and angular rates, and the rest point z = 0 stays at 0. It returns early when there is no expansion, when the length is unchanged, and when the computed length is not positive; that last check also catches NaN. The frequency follows by itself, because `Rate` uses `FLength` and `FGravity` directly.

Around this, the controller needs a hook. `TClimate` gets an unrounded `TemperatureAt`, and `TBobController::Step` calls `SetTemperature` at most every tenth of a second, and only when `HasExpansion()`, because the temperature moves over minutes. `TPendulumOptions` grows the five fields, and the argument parser and usage text gain the four options with zero defaults. That parser is being reworked anyway, and its tests need the defaults and every new option covered.

The tests should pin down the following. With all options at zero, the trajectories match the current ones. With anisotropy, a plane swing started between the axes develops an ellipse, and the two axis periods differ by the requested ppm. With a ring, the inertial angular momentum decays with the 1/e time given, and a plane swing still precesses. After `SetTemperature`, the bob lies on the sphere of the new length, the period changes by half the fractional length change, and a repeated call with the same temperature changes nothing.